Series names holding multi-byte UTF-8 characters can be cut in the middle of a character when they are truncated to fit fixed-width report columns. The report then shows broken bytes. Truncated names should end on a whole character, with the leftover space in the column left blank.

In WRF the name column is filled with line.sub(121, 134) = NAME.sub(1, 14). That is a plain byte slice. If a name such as one with "é" or "€" has a character straddling byte 14, its lead byte (or the lead plus part of its continuation bytes) lands in the report and the character is split. The same byte-count truncation is used when building labels (21 bytes) and the PI lag header (8 bytes). So I want one shared helper, utf8_head, that backs the cut up to the start of a character that would otherwise be split. The FChar assignment already blank-pads the field, so the freed bytes come out as blanks.

I am not making a width-aware or character-counting cut. The columns are byte-sized, so a byte limit that only refuses to split a character keeps every column aligned exactly as it is now. Bytes that are not valid UTF-8, such as a lone Latin-1 byte or stray continuation bytes, should still be cut as plain bytes. That way legacy names never shrink unexpectedly. Tests should cover splits of two-, three- and four-byte characters, characters ending exactly at the limit, strings shorter than the limit, and invalid sequences. They should also check that the result is blank-padded when it is written into an FChar.